The tab-block layout test checks that each line of a `{sot}` block is drawn in a monospaced font by asking the system what font it actually resolved. That result depends on which fonts are installed. On a headless build machine with no monospace font, the fallback may not be fixed-pitch, so the test fails even though the layout requested the right font. The check should ask whether the layout chose a monospaced family, so it passes or fails the same way everywhere. The test file's short alias for the layout's text run type should also match the type's real name.

The test TabBlockIsOneMonospacedBlockWithItsSpaces lays out a small tab block and walks runs 1 to 3. For each run it checks three things: that `QFontInfo(run.font).fixedPitch()` is true, that the left edge matches run 1, and that the text length matches run 1. The first check does not test the font the layout builder requested. `QFontInfo` reports on the font Qt matched on this machine. If the machine has no monospace font, or only a minimal font set (an offscreen platform, a stripped container), the matched font may be proportional. The test then goes red for a reason that has nothing to do with the layout.

What I want to pin down is the layout's intent: the tab block's runs carry a font that asks for a monospaced family. The run's `QFont` already holds that request. It does not depend on resolution, so I can read `families()` and `family()` off the run's font directly. I join the families and append `family()`, then check that the result contains "Mono". That covers both how the font could be set up: with a family list (Qt 6's `families()`), or with a single family. I still need to look at how the style for tab blocks builds its font, to confirm the family it names really contains "Mono". If it relied only on a style hint, this check would be wrong and I'd have to match on the hint instead.

I considered setting `QFont::StyleHint` with `QFont::Monospace` and checking `styleHint()`. But that tests a hint the builder may not set, and it still says nothing about the family. I also considered skipping the check when no fixed-pitch font is available. That would hide the check on exactly the machines where it matters least to run, and leave it untested in CI. Checking the requested family by substring keeps the test deterministic without loosening what it asserts about the layout. The substring is deliberately broad, so names like "DejaVu Sans Mono" or "Noto Sans Mono" all pass.

With the `QFontInfo` use gone, the test needs the `QFont` include rather than `QFontInfo`. The other checks in the loop stay as they are. Bounds-left equality and text-size equality never depended on font resolution beyond measurement, and filling every line to one width is still what "one monospaced block" means.

While I'm in the file, I'm renaming the local alias `Run` to `TextRun`, so the helpers and tests read with the same name as `SongLayout::TextRun`. Other test files refer to it as `SongLayout::TextRun` directly. This is mechanical: `runsWith`, `texts`, and the grid, hyphen and echo tests all switch to `TextRun` with no change in behaviour. A shorter name saves little and makes the tests read differently from the layout's API.

Nothing else in this file needs to move for the other layout work going on. The chorus bar now indents in proportion to the font size, and that is covered by the chorus left-edge test elsewhere. The tab block test asserts only relative positions, so it is unaffected. The test should keep pinning down the block's structure: four runs, the trimmed first tab line, the leading spaces kept on "(repeat)", the shared left edge, the equal padded lengths, and now a monospaced family requested for each tab line.